On a very long line, anything that measures part of the line in characters is slow. That includes the caret's column in the status bar and the one-byte-per-character length of a range. Each measure scans the line one byte at a time, so moving the caret or selecting far into a line of hundreds of thousands of bytes costs time that grows with the position. The numbers are correct and must stay exactly as they are, with tab stops, UTF-8 text and non-UTF-8 code pages all handled as now. They just need to come much faster.

Today `ansiLength` gets a direct pointer with `SCI_GETRANGEPOINTER` and counts every byte that is not of the form 10xxxxxx, one byte per loop step. `column` walks from the line start to `pos`. On each byte it either jumps to the next multiple of the tab width for a '\t', or adds one when the code page is not UTF-8 or the byte starts a character. Both are correct, but both branch on every byte. On a long line that per-byte work is the whole cost.

I want one helper that counts lead bytes eight at a time. It copies eight bytes into a `uint64_t` with `memcpy`, so unaligned reads are fine. A continuation byte has bit 7 set and bit 6 clear, and `w & ~(w << 1) & 0x8080808080808080` keeps exactly those bit 7s. Shifting left moves each byte's bit 6 into its own bit 7. The bit that spills into the next byte lands on bit 0, which the mask drops, so the trick does not depend on byte order. A popcount of that result is subtracted from the byte count, and a byte-wise loop handles the tail. `ansiLength` then just calls the helper.

For `column` I use `memchr` to jump from tab to tab and count each run between tabs in bulk: the helper under UTF-8, the raw byte length otherwise. A tab is ASCII and never a continuation byte, so splitting runs at tabs gives the same count as the old loop, and a range with no bytes gives 0. Two things still need a look. First, this reassigns `p`, so its declaration must allow that. Second, `__builtin_popcountll` assumes GCC or Clang, so other compilers we build with need checking. Tests should compare against a byte-wise reference. They should cover lengths that are and are not multiples of eight, multibyte characters straddling word boundaries, tabs at run edges and in a row, and a non-UTF-8 code page.